The timing commands (shift time-tags, the nudges, play from caret line, follow, speeds, song info) are created by their own class, which builds its items into the Tag and Playback menus itself. Meanwhile every other item in the window comes from one menu table, so captions, shortcuts and handlers for the timing items live somewhere else and work differently. The window also has to merge a second set of actions into its own. All menu items, the timing ones included, should be described in the single menu table. The timing logic should keep its behaviour: greying out, nudge amounts, speeds.

Today TimingActions takes the window and the menu bar. It finds the NTag and NPlayback menus by name and adds its own items to them through addAction, which sets the caption, the portable shortcut and Qt::WindowShortcut, adds the action to the window so the key works wherever the focus is, and connects triggered to a member handler. It keeps the items in m_actions, which the window copies into its own table. It also owns a QActionGroup for the speeds. So the timing items are the one place where the table in the main menu code is bypassed, and the window depends on the actions() getter to learn about them.

The table's rows already carry a name, caption, shortcut and handler, and their handlers receive the item as sender. I will move the timing rows into kTag and the playback rows into that table. A speed submenu (NPlaybackSpeed) goes there too. The check and radio behaviour goes in a new ActionSpec::Check column, which replaces the current bool, so every existing row that passes false changes to C::None. The exclusive grouping then belongs to the menu builder, which probably needs QActionGroup. That is why my side can hold the speeds as a plain QList<QAction *> and drop the group and the QWidget reference. The handlers on TMainForm that the rows point at must forward to m_timing. I still need to check how that forwarding looks.

TimingActions then takes the menu bar and the window's action hash. takeItems looks each item up by name, asserting that it exists, and pairs it with what only this class knows: the millisecond amount of each nudge (kNudge, kFineNudge) and the rate of each speed. I could match items by object name alone, but the hash avoids walking the menu tree. The aboutToShow hookup now covers NTag, NPlayback and NPlaybackSpeed, so greying-out also runs when the speed submenu opens by itself. The object is no longer parented to the window. The unique_ptr already owns it.

A test should check that each timing name in the table resolves to an action, that shortcuts such as Ctrl+Shift+T and Alt+Right still fire from the window, that exactly one speed is checked at a time, and that updateItems still greys out what the player cannot do.